The sources are formatted inconsistently. Some files use four-space indents and others two. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long expressions are wrapped at a narrower width in some places than in others, and short out-of-class function bodies are sometimes squeezed onto one line. I want this file, and the sources that change with it, brought to one uniform layout. Reviews should show real changes, not whitespace noise, and behaviour must stay exactly the same.

This file is one of several being reflowed to a single style. Its logic does not change: TPen::operator== still compares FColor, FWidth, FStyle and FMode. TFont::SetSize still clamps to MaxSize and converts with MulDiv against PixelsPerInch and 72. TFont::Assign still computes shapeChanged from the name, height, charset and style. Four layout points need touching here. First, the wider line width lets the operator== condition fit on one line, and the shapeChanged expression now breaks after the equals sign rather than being aligned under it. Second, an out-of-class function body is no longer allowed on one line, so SetSize gets a braced body over three lines. In-class one-liners, as in other headers, stay as they are. Third, trailing comments take one space, which affects the SetColor note about the Qt font. Fourth, the closing namespace comment also takes one space.

I am applying the same rules in the other sources at the same time, rather than fixing only the files I touch, so the style does not drift again. In some of those files this means reindenting class bodies from four spaces to two and realigning member comments. Because no tokens should change, I will only check that the project still builds and its existing tests still pass. The best guard is a format check that reports nothing left to rewrite.